The history storage tests can pass without checking what they claim to. The scratch Postgres helper treats a failed shell command the same as one that printed nothing, so a schema change that fails to apply goes unnoticed, and the test of server-refused rows may prove nothing. Stopping the server always reports success, even when the stop script fails. The round-trip test also never varies the command a unit record carries. I want failures in these helpers to surface as test failures, the command field covered by the round trip, and the include path and formatting brought into line with the rest of the tree.

Today `ScratchServer::Run` runs a command through `popen`, collects its output and returns it as a string. It returns an empty string when `pclose` reports a nonzero status. If `popen` itself fails, it returns whatever `out` holds, which is also empty. An empty string therefore means both "failed" and "succeeded with no output". `Sql` runs `psql -qtA` with `-c`, and a successful `ALTER TABLE` under those flags prints little or nothing, so the caller cannot tell success from failure. The test that adds the `no_u31` check constraint calls `server.Sql(...)` and ignores the result. If the constraint never lands, the later assertions about a refused, marked and reported row test a server that refuses nothing.

I'm changing `Run` to return `std::optional<std::string>`: `std::nullopt` when `popen` fails or `pclose` is nonzero, otherwise the output with trailing newlines trimmed. An exit status is a better signal than inspecting output. Callers then decide what they need. The constructor still needs the URL, so it takes `Run("start").value_or("")` and keeps treating an empty URL as not started. `Restart` only needs to know it worked, so `has_value()`. `Sql` has no caller that reads its output, so it returns a bool, and the constraint test wraps it in `ASSERT_TRUE`. A failed constraint then stops the test at the step that went wrong. I also pass an empty action to `Run` from `Sql`, since the action is only used to build the script line when no command is given.

`Stop` is muddled. It is written as `started_ = Run("stop"), true`, which assigns the string result to `started_` and returns true no matter what happened. I want `started_` to stay true when the stop command fails, so the destructor still knows a server may be running, and I want `Stop` to return whether it stopped. I'll set `started_` to the negation of the optional's presence and return `!started_`. Callers that assert on `Stop()` then mean something.

In the round-trip test, every unit record goes through with the helper's default command, so a store that dropped or mixed up the command column would not be caught. I'll give each kind a command that fits it: "verify" for `Match` and `Differs`, and "update" for the rest. Passing the command means passing the checksum explicitly too, so I'll give "65da" there. The loop that rebuilds the expected record from the stored row must then pass `unit.record.command` as well. Otherwise the rebuilt record gets the default command and the comparison fails for the verify rows. I still need to confirm that `Unit` accepts a command argument in that position and that `ToJson` serialises the command, since the round trip only checks what the JSON carries.

The include moves from `support/TestSupport.h` to `tests/support/TestSupport.h`, probably to match how the include paths are set up for the test targets. I'll check that the other test files resolve the header the same way. The rest is reformatting to the project's clang-format style: the `kinds` array, the `sqlite3_exec` call, the one-line `Recorder` scope block, the `EXPECT_EQ` with its lambda, and the long conditional in `Run`. The matching reflow in the local and server stores does not change behaviour. The one exception is the scope braces around the WAL `journal` statement in `LocalStore::Prepare`, which end the statement before the following pragmas run.

What the tests should pin down afterwards: the command survives a write and read-back for both update and verify records. The constraint statement fails loudly rather than silently. A scratch server that fails to start, restart or stop shows up as a false return instead of a success.